A large text capture is prepared (cleaned, titled, compared with the library, indexed) and written on the same worker that writes every other row. That preparation takes seconds, so any write queued behind it, such as an import's row, waits. The held-back item then appears in the same instant as the capture. The preparation also starts from a copy of the whole item list. Large captures should stop holding up other writes. Their "looks familiar" check should still give the same answer the whole library would give, judged against the library as it is when the capture is committed.

Today `queue` copies `m_host.items()` and hands the copy to `m_host.captureWorker()`. There it is reduced with `nearDuplicateSnapshot`, and `makeCaptureReady` cleans, compares, indexes and, through the background `CaptureRowWriter`, writes the row, all in one job. The capture worker is serial, so everything else queued on it waits out that whole job. For a capture of megabytes that wait is seconds long, which is how an import's row ends up landing together with the capture. The `Finder` used there returns a finished `std::optional<VeskItem>`, so the item it names is decided against that early copy of the list.

I want to split the slow part from the write. Preparation moves to a `SerialExecutor` that belongs to the queue. It runs at low priority and is created lazily in `preparationWorker()`, so small-only sessions never start a thread. When preparation finishes, `writeRow` takes over on the main thread. If the capture is text and the host has a background writer, it sends only `writePreparedCapture` to the capture worker. Otherwise it commits directly. That worker is then held for one transaction, not for the whole preparation. The `libraryClears` comparison moves into the write's result handler, and `written` becomes true only if the write succeeded and no clear happened meanwhile.

For the comparison I don't want to copy the list. The host can give a near-duplicate reading, meaning the index plus its `ReadGate`. The worker takes one short `readTurn` to collect `candidateTexts` for the query. It then runs `acceptedNearDuplicates` outside the turn, because comparing whole texts is the expensive part and must not block whoever writes the index. The alternative the code suggests is to keep `nearDuplicateSnapshot` and compare against it on the new worker. That still copies the list on the main thread when the capture is queued, and it still picks a winner from stale positions. So the worker now returns a list of `NearDuplicateMatch` (id, exact, score), and the choice moves to the main thread. `chosenMatch` calls `chooseNearDuplicate` with `indexOfItem`, and `commit` calls it before the new item enters the list. The main-thread path goes through the same shape: `similarMatches` uses `nearDuplicateCandidates` and `compareNearDuplicate` on the live items, skips ids no longer in the list, and `findSimilarText` becomes `chosenMatch(similarMatches(text))`.

Edge cases. An item that matched on the worker may be deleted before commit. Its index is then negative, and the chooser presumably drops it so the next match can win; I should confirm that in `chooseNearDuplicate`. A library clear during the write must still mark the capture unwritten. Cancellation has to stop both jobs: `makeCaptureReady` already checks `m_stop` between steps, and the write checks it before writing. In the destructor, cancelling `m_stop` is enough for the capture worker, which the host waits for. The preparation worker is destroyed with the queue, which waits for the job in progress, so the header comment should say the running one is waited for.

Outside this file, the near-duplicate code needs `compareNearDuplicateText` so a kept text can be compared without its item. `makeCaptureReady` takes a finder rather than items, and it loses the writer and the rtf. `PreparedCapture::similar` becomes the list of matches. The header needs the new members and forward declarations, and the class comment should describe the two workers. This file also needs the `LibrarySearch` and `ReadGate` includes.

The test should check that the off-list check agrees with the whole-library answer. For random libraries after builds and edits, and for the everyday-word texts, taking candidate texts from the index, accepting them, and choosing by the items' positions must name the same id as `findSimilarTextIn`. That check sits next to the existing `indexedCheck` and `findSimilarTextAmong` assertions.